The eight document type names (見積書 through その他) are written out twice: once for the print dialog's output list and once for the batch PDF tool's type names. If one copy changes, the two drift apart. I want a single list that both places use, with the order unchanged.

Today `PrintOutputNames` builds one literal list. It holds the list layout name, then the budget layout name, then the eight type names spelled inline. The batch PDF code keeps its own static `KindNames` with the same eight strings. There, `--type` takes either 1～8 or a name, so the position of each name carries meaning. A typo or reordering in one copy would quietly make the dialog and the command line disagree.

I'll add `DocumentTypeNames()` in this file and declare it in the header, with a comment that type n sits at n - 1. `PrintOutputNames` becomes the two layout names followed by that list, joined with `QStringList`'s `+`. This keeps the documented order: row r (1..10) is OutputKind r - 2. `KindNames` can then initialise its static from the new function instead of its own literals. I'm using a plain function rather than a shared static so the print side stays free of initialisation-order questions. A test should check that `PrintOutputNames` still gives ten entries in the same order, and that the batch type names equal `DocumentTypeNames()`.